Every row of the H and E updates is currently passed over twice when absorbing layers are on: once for the field update and once more for the layer corrections. The correction sweep has to recompute the same spatial differences that the curl has just formed, so lined runs pay for that work twice. Rows should take their corrections during the update itself. Results must stay exactly the same as with two separate sweeps, including the per-node order of operations. Small grids, thick or overlapping layers and edge rows must keep working as they do now.

Today `make_layer_table` builds one `layer_face_desc` per face, each with its terms, profile and memory extents. The driver then calls `h_row` followed by `h_layer_row`, and likewise for E. The second call walks the row again and re-forms every difference it corrects with. I want a single layered row kernel that carries the x and y corrections right after each component's update, while the curl difference is still at hand. The z corrections would follow at the end of the row. That kernel needs everything per row prepared ahead of time, so this file gets two jobs: extend the table with the z faces, and decide per row which path to take.

For z, the lined nodes are the same in every row. So I precompute once per table a `z_layer` for each z face. It holds `k0`, the count `n` and the memory position `p0` of the first node. Its profile values sit packed as r0-1, r1, r2, r3, each run being `n` long in k order. The row kernel can then stream them alongside k. The r0-1 form matches what `layer_correct` feeds to its fma.

Fusion only holds under conditions that keep the per-node operation order identical. I set `fusable` to require nx, ny and nz all at least 3. Each z face range must lie within the k range of the components it corrects: from 0 on the H side, from 1 on the E side, and up to nz-2 in both cases. The low and high z faces must be disjoint, since `face[4].q_hi` has to stay below `face[5].q_lo`. Per row, `make_row_layers` looks at the x and y faces. If the row falls inside both faces of one axis, it returns general. Otherwise it fills a `plane_term` for each corrected component: a psi pointer from `memory_index` at k = 0, the spacing and the four profile values. A row touching no layer at all, not even a z face, is plain. A row is regular only if `fusable` holds, i and j sit in [1, nx-2] and [1, ny-2], and the x and y stencils reach full `half_width`. That reach is checked with `fit_backward` on the E side and `fit_forward` on the H side, hence the `staggered_diff` include. In that case I also set `cs` to the row's slice of `cs_h` or `cs_e`. Every other row falls back to the general path, so thin grids and overlapping layers keep the old behaviour.

Outside this file, the `row_kernels` table swaps `h_layer_row`/`e_layer_row` for `h_layered_row`/`e_layered_row`. The driver loops now make one call per row. The header gains `z_layer`, `row_layers`, `row_mode` and `layer_correct`. The kernels for each instruction set still need implementing against these modes, including the nodes at k = 0 and nz-1 that are corrected after the loop.

Tests should compare fused against separate-sweep output bit for bit, on both H and E sides. They should cover rows that are plain, regular and general. They should include grids with an axis shorter than 3, layers thick enough that both faces of an axis overlap, z faces that meet, and rows at i or j equal to 0 or n-1.